Play lists saved on older Macs end their lines with a bare CR. Today such a file reads as one long line, which is usually too long or has too many fields, so the whole list is lost as damaged. CR alone should end a line, just as CR LF and LF alone already do, so these lists load normally.

Right now read() decodes the bytes and chops one trailing LF. It then splits only on '\n' and strips a trailing '\r' from each piece. CR LF and LF alone work that way. A file that uses only CR comes through as a single line, and goodLine rejects it for the CRs inside it, which are control characters other than TAB. I'll split on the pattern "\r\n|\r|\n". CR LF has to come first in the alternation so it counts as one ending, not a CR plus an empty line. With that split the per-line '\r' chop is no longer needed. The early trailing-'\n' chop can't stay either, because it would miss a final CR. Instead, when the split gives more than one piece and the last is empty, I drop it. That keeps a truly empty file at no bookings, and a file holding only a newline still gives one empty booking.

The header comment for read() needs to say that CR alone also ends a line. A test should feed the same rows, including an empty middle line, in five forms: CR LF, CR only, LF only, a mix with "\r\r\n", and a last line without an ending. Every form should give identical bookings and no skipped lines. The mixed case checks that "\r\r\n" counts as exactly two line ends.